Our Qt-based compatibility layer has its own internal helpers that carry the Afx prefix. These include the one that maps a window handle to its widget, the modal runner, the print-service checks and the printer-resolution lookup. In code such as the print dialog they sit beside real MFC calls like AfxGetMainWnd, so a reader cannot tell which names belong to the MFC surface we emulate and which are our own plumbing. I want the layer's private helpers clearly set apart from MFC names everywhere they are used, including in the tests. Behaviour must stay exactly the same.

In CPrintDialog::DoModal and the small print dialog subclass, the code mixes two kinds of call. AfxGetMainWnd is the genuine MFC entry point that application code expects. Next to it sit AfxWidget, AfxRunModal, AfxPrintServiceState, AfxPrintServiceProblem and AfxPrinterResolution, which are helpers of our own layer and not MFC API. The shared prefix makes them look like part of the emulated surface, and it would let them clash with real Afx names if we ever add more of those. The same pattern runs through the dialog window code, the modal-window bookkeeping next to OwnerDisabled, and the test helpers.

I will move these helpers into a platform namespace and drop the prefix, giving names like platform::WidgetOf, platform::RunModal and platform::InnermostModalWindow. I considered a different prefix, but a namespace scopes the names properly and reads clearly at the call site, and Afx stays for real MFC functions. Some plain names are too generic once the prefix is gone, so they get a clarifying suffix: WidgetOf, DialogWindowOf, WindowFrameOf. OwnerDisabled and the PrintServiceState enum stay where they are. The print dialog keeps passing PrintServiceState::NotAnswering unchanged.

Several other places have to change with this. The headers that declare the modal helpers and the inline handle-to-widget function need the namespace wrapped around them. The out-of-line definitions, written with the platform:: qualifier, rely on those declarations already sitting in the namespace; otherwise they will not compile. Every caller has to switch over, and the helpers I don't directly touch here still need a look to confirm they moved too. That means the dialog window's frame, device-rect, menu and string lookups, the accessibility installer, the X11 work-area hook and the help launcher used by the test fixture. A few calls grow past the line limit and need rewrapping, such as the NotAnswering warning in DoModal and the ToDevice call in the DialogWindow constructor. I also need to check that no leftover Afx-prefixed helper is still referenced under its old name.

Nothing about behaviour should move. The print service is still checked before the dialog opens, accept() still re-queries the state with the dialog disabled and rejects on a problem, and a negative resolution still warns and cancels. So the existing tests are the measure. They must build against the new names, with HelpRequests and AcceptNextMessageBox updated, and still pass unchanged. Beyond that, a clean build is the main proof that no caller was missed.